The rate-search failure report currently shows its message box itself through the platform. This makes it hard to test and keeps the calculation core tied to the UI layer. The report should instead produce the message text and caption for the caller to show. When there is nothing to say, it should produce nothing.

ReportRateOutcome takes a Platform and calls MessageBox directly. For PaymentsTooLow it shows the minimum payment formatted with "$Intl(16)" followed by the pay-off sentence, under the caption "Payments too low and/or duration to short". For NoRate it shows "Cannot calculate Interest Rate with values entered" under "Divide by O error". Every other result is silent. Nearby code is moving away from the Platform: reading entries, the limit checks and overflow clearing now record notices on a report, and the setup OK returns an outcome. So the header should include core/Outcome.h in place of platform/Platform.h, and this function should fit the same pattern. I'll have it return a Message value, empty for a found rate or one above 1000 %. The texts and captions stay exactly as they are. I'm assuming Message defaults to OK buttons and no icon, so the two-field brace form keeps the old kButtonsOk and kIconNone; that needs checking.

Callers that used ReportRateOutcome probably need to pass the Message on to their report. I still need to look at each of them. The test should stop using ScriptedPlatform. It should check the text and caption for each locale's currency, and the buttons and icon. It should check the NoRate message, and that both quiet cases give an empty Message.